After saving a project, whether with Save, with Save As to a new folder or name, or when answering Yes to the save question on closing the program, the saved main file does not appear in the recent-file list. Reopening the version just saved then means browsing for it. The file just saved should head that list.

Today CMainFrame calls the template's SaveProject directly from OnSaveProject, from both branches of OnSaveProjectAs, and from closeEvent. Nothing updates m_recent afterwards, so the list goes stale, most of all after a Save As into a new folder. I will route all of these calls through one helper that saves through the template. Only on success does it look up the current document again, ask the template for the saved path, push that path onto m_recent, persist the list and rebuild the menu. A single helper keeps the four call sites consistent and keeps the existing rollback in OnSaveProjectAs intact, because that rollback still depends on the boolean result.

The save can change which document is current, so I look the document up again rather than reuse the pointer. An empty saved path leaves the list alone. A refused or failed save must not touch it. The project-frame test should assert that after saving, the list is non-empty and its front entry equals the main ini file under the saved version folder.